The GSI coordinate import writes its output file with its own inline save logic. The SDR and Zeiss importers are moving to shared code. GSI should save its coordinate file the same way they do, without changing the output or the return value.

Today `importGsiCoordinates` opens the input, then opens the output through `SaveFile` before anything has been read. It then builds the whole coordinate text from `coordinateFileStart`, the reader's lines and `coordinateFileEnd`, writes it to the stream and returns false if `commit` fails. This open, write and commit sequence is the same one the SDR importer repeats, and it is now being folded into shared helpers.

I will keep the text-building loop as it is. Once the text is complete, I will hand it to `saveCoordinateFile(output, text)` and return false when that fails. As a result, the output is no longer opened until there is something to write. I am not switching GSI to the full `readCoordinateFile` path the SDR importer uses. That path probably has its own rules, such as skipping the save when no point was written, and GSI's reader works with a different `readLine` signature.

Tests should check that the written file is byte-identical to what GSI produced before. They should check that a failed save still returns false. They should also check that a missing input returns false without creating an output file.